The digital E1 trunk dialog needs the machine-wide "Argent" setting, the Argentine R2 variant options. Today only the choice of default image reads it. Editors should see its current value each time they ask, so a changed setting shows up without restarting.

Right now the setting "Argent" is read only to choose between "ini/default.e2p" and "ini/defarg.e2p" at start-up and on "new". The editor context interface has no way for an editor to ask for it, so the trunk dialog cannot get it through the window. I'm adding a pure virtual query to the context. The main window's implementation delegates to ReadArgentSetting from the settings header; one test double returns a stored flag and the other returns false. I'm not caching the value in the window at start-up, because the dialog should see edits made while the program runs. So each call reads the setting again.

The test has to pin down that rereading, and also the conversion. An absent value gives false. Boolean true, the integer 1 and the text "true" give true. Zero, "maybe" and false give false. I write each value in turn and query the same context object, which also proves nothing stale is kept.